When the receiver sends a reply twice, for example a doubled ACK or NAK, the second copy is still sitting in the input when the next packet goes out. The sender then reads it as the answer to that new packet and moves one packet ahead of the receiver. The receiver may end up closing the file without that packet while still acknowledging everything. Bytes that are already waiting when a packet is sent should never count as its answer. A cancel that arrives among those stale bytes must still stop the transfer.

Today `sendPacket` and `reTransmit` write straight to the port through `m_comm->writeData`. Whatever the receiver sent earlier stays queued, and the next read in the main loop of `slotStartUpload` takes the first waiting byte and passes it to `handleReply` as the reply to the packet just sent. The only cleanup is `drainStaleInput`, which runs once before the session starts. After that nothing separates "arrived before this packet" from "arrived after it." A duplicated ACK therefore acknowledges a packet the receiver has not yet seen, and the sender advances by one. A duplicated NAK makes it resend the same packet twice.

I'll route both writes through one helper that first reads everything already waiting and throws it away, then writes the packet. That puts the cut in the one place every outgoing packet passes through, so first sends and resends get the same treatment. The alternative the code already suggests is to call `drainStaleInput` again. That function is built around a timed read, but here I need only the bytes already present, with no waiting, and I need to look at them. So the channel needs a non-blocking `readWaiting`, and the scripted test channel needs a matching version. That version takes only the leading byte events and stops at a scripted timeout, sharing a `takeBytes` helper with `nextRead`. I loop while a read fills the buffer completely, so a large backlog is fully drained.

The awkward case is a CAN among the discarded bytes. Throwing it away would leave the sender pushing packets at a receiver that has already quit. So while draining I set `m_cancelWaiting` if any byte is CAN. The main loop checks the flag after each timeout or reply. If it is set, it clears the flag, puts CAN in `session.reply`, and calls `Cancel` as though the CAN had been the reply itself. The flag is reset at the start of each upload so an old session cannot leak into a new one. One consequence is that the session's own cancel may now go out after the receiver has hung up. The kelpo-send cancel test therefore also needs to accept a final "Serial port … lost:" line, not only "Cancel the update."

For tests, I'll add a data-driven case in which the receiver answers data packet 2 with extra bytes. With a doubled ACK the transfer completes, the message lines are the normal ones, there are no bad blocks, and the received file matches the 3000-byte source. With a doubled NAK it also completes, with exactly one extra "Resend data packet, packet number is:2" line. With ACK followed by two CANs and then a scripted timeout, the session must report the incorrect-instruction line (0x18) and "Cancel the update.", must not complete, and must send twice `YMODEM_CODE_CAN_NUMBER` cancel bytes.